Several source and test lines, such as the sample-collecting callback and the espeak data check in the engine constructor, run past the project's line-length limit. A one-line loop body like `for (...) x;` also sits on the same line as its `for`. These lines should be wrapped to fit the configured formatter style. That keeps a formatter check clean and stops later real edits from carrying formatting noise.

In the espeak engine, `collectSamples` puts its whole guarded insert on the `if` line. The `hasData` computation in the `EspeakEngine` constructor chains `home`, `QFileInfo::exists` and `decodeName` on one long line. The test files have the same kind of lines: long `QCOMPARE`s, one-line helper function bodies, single-line loop bodies, and `QTest::newRow` streams with several `<<` operands. These don't match what the formatter now produces, probably because a column limit was set or lowered. I'll reformat rather than hand-edit so the result matches the tool exactly, including its odd split of the last `<<` operand in the `newRow` chains.

Behaviour must not change. The `collectMutex` lock, the null and count checks, the `return 0` and the `ok_` logic all stay the same, and only whitespace and line breaks move. The existing tests should still pass unchanged, and a formatter dry-run over the project should report nothing.